Nothing in the Dante tests checks that the proxy's configured external address is the source of its outbound connections. A proxy told to use 127.0.0.2 could quietly connect from 127.0.0.1 and every test would still pass. That setting should be covered by a test.

Today ScriptedPeer calls accept4 with null address arguments, so it throws away where each connection came from. It only counts accepted_ connections. So a Dante test can prove that traffic got through, but not which local address the proxy bound to. I'll have the peer fill in a sockaddr_in on accept and format it with inet_ntop. The text goes into clients_ under the same mutex that guards accepted_. A ClientAddresses() accessor returns a copy. I'm keeping a list, not a single last-address value, so a test can also catch stray extra connections. The peer listens on IPv4 only, so INET_ADDRSTRLEN and AF_INET are enough.

The test starts DanteProxy with External set to 127.0.0.2, which should be reachable as part of the loopback range. It does a SOCKS 4 CONNECT to an echo peer on 127.0.0.1 and expects reply code 0x5a. After a ping-pong exchange, it asserts that the peer's addresses are exactly {"127.0.0.2"}. That pins down both that the source address is correct and that there is exactly one connection.